The role password for ORBIS_USER is accepted only if it is made of letters, digits, `_`, `$` and `#`. Passwords that Oracle allows, such as ones with other symbols, are refused, and the error message reflects that narrow rule. The goal is to accept any password Oracle takes in double quotes, up to its length limit, using the same rule on every engine. The error must still not reveal the password.

Right now `validarSenhaPapel` checks the password against a regex of `[A-Za-z0-9_$#]+`. `ConfigurarSessao` calls it and then pastes the raw password into "SET ROLE ORBIS_USER IDENTIFIED BY" because SET ROLE takes no bind variable. An unquoted word is why the rule is so narrow. If I quote the password in double quotes, Oracle accepts nearly any character except the double quote, up to 30 bytes. I will keep one rule and add a quoting helper that validates first. The caller then cannot use the text unchecked.

The rule: length from 1 to a `TamanhoMaximoSenhaPapel` of 30, and every character must be printable ASCII above 0x20 and below 0x7f. That excludes blanks, tabs, control characters and accented letters, and it means characters and bytes count the same. I also reject `"`, and I reject `:` and `?` because the driver probably scans the text for bind variables. The message gives the limit but never the password.

`ConfigurarSessao` has to use the quoted form. The test frame has to take a custom password. Tests should pin down a leading digit, 30 vs 31 characters, the empty password, each excluded character, and a real connect with symbols.